Tests that use the real PST sample files each build the fixture path from a compile-time macro and do their own existence check. The macro has different names across test targets, and one test fails instead of skipping when the files are missing. The wanted outcome is one shared way to locate a real sample file, which skips the test cleanly when the file is absent.

This program test builds its fixture path from a `kFixtures` string taken from `PSTCHECK_REAL_FIXTURES`. It checks `std::filesystem::exists` and calls `GTEST_SKIP` when the file is missing. The checker's fuzz, corruption and real-file tests repeat the same pattern. Elsewhere the macro is `REAL_FIXTURES`, and one differential test has a hardcoded fallback path and asserts the file exists instead of skipping. The lookup logic is copied in each place and has drifted, so the messages and behaviour differ.

I'll use the shared `realfiles/real_files.h` helper and its `REAL_FILE_OR_SKIP(path, "ansi-32bit.pst")`. It declares the path variable and skips when the file is absent, which removes `kFixtures` here. A plain function can't do this, because the skip has to return from the test body, so a macro is needed. The rest of the test is unchanged. It still runs the program once with the file given twice and expects exit status 1. The build setup that defines the fixtures directory probably needs a look so that every target agrees on it.